On a small screen such as 1024 × 600, the first launch (no saved window place) opens the window at its design size, which is taller than the screen. Its footer ends up off the screen. The first window should fit the main screen's usable area, with frame and title bar included, and sit centred there.

Today `PreferencesStore::load` only moves the window when `Prefs::placeOnScreens` returns a place for the saved geometry. On a first run there is no usable saved size, so the platform places the window at its design size. On a 1024 × 600 screen that size does not fit. I want a fallback that only acts when the framed window does not fit the main screen's area (the first entry of `screenAreas()`). When it does fit, the platform keeps its placement. When it doesn't, I centre the framed rectangle on that area. I then push its top-left corner into the area so the title bar stays reachable, and hand the result to `placeOnScreens` with just that area. That way it gets clamped exactly as a saved place would be, rather than by a second fitting rule I'd have to maintain.

I'll make it a static function that takes the size, minimum, areas and frame, so it can be tested without a real screen. The tests should cover these cases:
- a plain small screen
- one with a top panel
- a main screen at negative x
- an area narrower than the window
- a large screen and an exactly-fitting area, where nothing should be returned

For every placed case, the framed result must lie inside the area, with width and height equal to the smaller of the window's own size and the room left after the frame. An empty area list returns nothing.